Each route file keeps its own private copy of the helper that enables a menu action or tool button and connects it to a handler, and the copies have already drifted apart. The wiring should be defined once so every route behaves the same.

In this search routes file, an anonymous namespace holds two `wire` overloads. One takes a `QAction`: it enables the action and connects `triggered` to the handler, using the owner as context. The other takes a `QToolButton`: it enables the button and connects `clicked` the same way. The menu pages, reading and dictionary routes each carry the same `QAction` copy. The follow-along routes differ in two ways. Their `wire` resets the check mark of a checkable action before calling the handler, and they name the button variant `wireButton`. The main window goes its own way with a local lambda that assumes `this` as the owner. Because of these copies, a fix in one file silently misses the others.

I am moving both overloads into one shared header and including it here. The signature stays (owner, item, handler), so the calls in `connectSearch` do not change. The follow-along file has to switch from `wireButton` to `wire`, and the window lambda becomes a call that passes `this` explicitly. The checkable-action behaviour of the follow-along copy needs a look before I decide what the shared `QAction` overload does. That handling matters for checkable actions and does nothing for the others, but any checkable actions in the other route files still need to be checked.

Tests should pin down these points:
- Wiring an action or button enables it.
- Firing the action or button calls the handler exactly once.
- A checkable follow-along item's check state changes only when its handler sets it.